Closing the main window has two problems today. A download list file that is held by another program or that cannot be saved is not handled: a failed save goes unreported. A max-task limit of 0 gets written back and stops later downloads. The teardown order is fragile. Closing should leave every task stopped exactly once. A save failure should be reported. The list should still be usable when its file is unavailable.

Right now the main window wires up the pieces itself. It constructs a TMultiDownloader with an HTTP fetch factory and a TTaskIntake, and sets MaxTasks from settings. It then hands both objects to TDownloadRelay along with the program folder, and the relay builds its own converter and events on top. FormCloseQuery stops everything, saves the list and clears the temp dir. The destructor unconditionally writes MaxTasks back, even when the value is 0. If the window closes by some path other than the close query, the tasks are never shut down in order.

I want one object to own the manager, intake, converter and events. The window creates it once and passes only that object to the relay. The relay then reads Manager, Intake and Events from it instead of being handed two loose references and a folder. Shutting down needs to be idempotent, so I will call it from the destructor as well. The destructor deletes the relay before resetting the session, and the session's shutdown reports whether the list was saved. Tests should check three things: a second shutdown does nothing, a limit of 0 is not persisted, and an unrestorable list clears the file name.